When the old delivery settlement is run from its form and nothing gets written, the operator is not told clearly why. A refusal, such as an order with no courier chosen, should appear as it is under the "ATENÇÃO" heading. A database failure should appear in Portuguese under a "Banco de Dados" heading, saying the order was not finished and nothing was saved, and never as Firebird's raw text alone. In both cases no record may be left behind.

The settlement itself already behaves as it should. SettleOldOrder throws fb::Error when the database rejects a write partway through, and the existing tests check that nothing is written and that the order stays intact. Those tests cover only the core function, though, not what the form shows the operator afterwards. I want the form's run of the settlement, called as delivery::RunOldSettlement, to return false and show exactly one message.

For a refusal that message is the refusal's own text under "ATENÇÃO". For an fb::Error it is "O pedido não foi finalizado; nada foi gravado." followed by a line starting "Erro no banco de dados:" under "Banco de Dados". The new msg::ShowWriteFailure helper probably supplies that second shape: it passes refusals and MoneyOverflow to ShowFailure and sends database errors to DatabaseError with the failed-action text prefixed. I need to confirm that DatabaseError's title and the "Erro no banco de dados:" prefix match, and that RunOldSettlement really uses this helper rather than its own catch.

For the test I use the message recorder from the window-driver support header. The test loops over two cases under SCOPED_TRACE. The first sets vendedor to 0 to trigger the missing-courier refusal. The second adds a check constraint on recarq that forces a mid-transaction database failure. Before each case the test restores vendedor = 3, so the case that comes second does not inherit the first one's setup. Each case asserts a single message with the expected title, checks the text's prefix, printing the full text if it fails, and then calls ExpectNothingWrittenAndOrderIntact.